The timings our benchmark reports for a whole update (from pressing OK to the success box) and for a rollback (from dismissing the failure box to the copy-error box) are inflated. The clock stops only after the driver has finished waiting for the box, and the driver lets the box paint before it reads it. So every figure includes that settling wait on top of the real work. We want these times to stop at the moment the box's window first appears, so the numbers reflect the installer and not the harness.

Right now WholeUpdate and Rollback take t1, press the button, then call p.WaitBox with a long timeout (120000 for the update, 30000 for the rollback) and compute TicksToSeconds(NowTicks() - t1) only after WaitBox returns. As the comment I'm writing notes, WaitBox lets a box paint before reading it. That delay therefore lands inside every measurement. The fix is to take the timestamp when the window first shows up, and still use WaitBox afterwards to read the caption and text.

I'll add a small helper, NextBox(p, from, box). It polls FindBoxes(p.Pid()) in a loop, with a 1 ms WaitForSingleObject on the process handle between tries. As soon as any box exists, it records the elapsed seconds since `from`, then calls p.WaitBox(box, 10000) to fill in the Box. It returns those seconds, or -1 if the read fails. It also returns -1 if the process exits first, or if the 120000 iterations run out. I'm not changing WaitBox itself, because other callers probably rely on its settle-then-read behaviour for correctness rather than timing.

Both call sites keep their text checks against English().success and English().copyError, now gated on took >= 0. The update path still prints the caption and text on failure. The rollback's effective timeout moves from 30000 to the helper's polling bound, which is fine for a benchmark. If the process dies, `done` stays empty and PressButton gets an empty window, as happens today when WaitBox fails. A quick check should confirm that the reported times drop by roughly the paint wait and that failures still yield -1.